Ripping a menu clip's pictures is slow when an epoch holds many of them. Each picture is encoded to PNG and written one after another on one thread, even though encoding is most of the work and the machine has spare cores. Large epochs should be saved using several cores while the rip behaves as before. The files must match a one-by-one save byte for byte. Progress must still come once per picture, in order. A cancel must still stop the rip at the point it was asked, with no stray messages.

Today RipImages walks the IG objects and, per epoch, calls SavePicture on each graphic object in turn. It bumps done after each one and reports a kPosition progress value of done*100/total, clamped to 100. A false from ReportProgress ends the rip. A failed write only sets the object's saveStatus and the rip carries on. All of this runs on the calling thread, so a big epoch costs the sum of every PNG encode.

Each picture is encoded and written independently, so I can gather an epoch's objects into a vector and let a few threads pull indices from an atomic counter. Progress reporting has to stay on the calling thread, since the progress window is probably not thread-safe. That thread also takes pictures itself. Between them it reports every picture finished so far, using an atomic finished count, and waits on it when nothing is left to take. Reports are driven by that count rather than by which picture finished, so there is one report per picture and the sequence is strictly ordered. Small epochs gain nothing from threads, so helpers start only from kRipParallelFrom pictures, and at most min(cores, kRipThreads) threads run. If a thread cannot be created (std::system_error), the existing threads carry the load. Using jthread means clearing the vector joins them.

On cancel I set a stop flag so no new pictures are taken. Pictures already in flight still get written, but they are not reported. The rip therefore stops near the cancel point with fewer files than a full run. The wait must not hang: the calling thread waits only while pictures remain unreported, and every take that claims a picture notifies after it finishes.

The test needs an epoch big enough to cross the threshold, so I build a menu with 4 pages of 3 BOGs and require at least 40 pictures. It should check one report per picture with exactly (i+1)*100/total each. It should check that every object has saveStatus 0 and that its file equals EncodePng of its bitmap. Then, cancelling at 50, RipImages returns false, the last report is at least 50, and both the reports and the files number fewer than the total. No messages should appear in either run.